The command-line tool accepts mistakes silently. An option it does not know is taken as one that wants a value and eats the next word. A switch written as "--flag=x" is quietly accepted. Dates are read loosely: signs, stray spaces and huge numbers get through, and birth dates are not held to the same rules the chart applies. Unknown options and misused switches should be refused by name. Dates should be strictly checked, with birth dates meeting the chart's own validation. "suimei-cli COMMAND --help" should list a command's options, so users can find out what each command accepts.

Today the Args constructor only knows a command's flag names. Any "--name" that is not a flag is assumed to take a value. With "=" the value comes from the text after it. Without one, the next word is consumed, or "needs a value" is raised at the end of the list. A typo such as "--shcool x" is therefore stored under a meaningless name. A flag given as "--flag=1" splits on "=" and is never checked. I want each Command to carry an options list beside its flags. Args then takes both. A name in neither list throws "unknown option --" plus the name, and a flag with "=" throws "takes no value". The existing value-consuming path stays for real options. The alternative is leaving the rejection to each command's allowOnly call, but Args can fail earlier and uniformly. Doing it at parse time also stops an unknown option from eating a positional word.

parseDateArg uses sscanf with %d. That accepts a leading sign or whitespace, requires equal separators, and can overflow an int on long digit runs. I will locate the two separators with find_first_of on "/" and "-", require them to be the same character, and read each part as plain digits. The year may have at most 4 digits and the month and day at most 2, so nothing can overflow. A malformed part gives "not a date", as now. A well-formed string that names no real day gives "no such date". That check runs against years 1 to 9999 and daysInMonth from the calendar types, which replaces the local leap-year table. Edge cases I am thinking through: "2024/1/5" stays valid, "02024/01/01" is now refused, and a trailing "/03" lands in the day part and fails the length check. Mixed separators fail as before.

Birth dates need more than a Gregorian check, because the chart has its own input rules. I will add parseBirthDateArg. It builds a scratch Tmandata with sex set to 'M' and calls validateBirthInput with the Western era and an upper limit of 9999/12/31. A RecordingNotifier collects the output. On failure, the chart's last message becomes the UsageError, falling back to the generic date message if it is empty. I still apply the real-date check afterwards, in case the chart accepts something the calendar would not. I am reusing the chart's validation rather than copying its rules, so the two cannot drift apart. The commands that take a birth date then need to switch to this function, and I still have to go through them.

For help, main scans the words after the command name for "--help" or "-h" before Args is built. It prints the usage line and, if the command provides a help function, that text, then exits 0. Checking first means a help request never trips the new unknown-option error. The catch is that "--help" is caught even where it would have been an option's value, which I can live with. printUsage gains a line pointing to COMMAND --help. Commands also need help text. appraise and batch can share a schoolOptionsHelp that takes names from the settings.

Every registered Command must now fill in its options list. A command left empty would reject its own options, so I need to go through all registrations.

Tests should cover the following: an unknown option is refused by name, including in "=" form; a flag given a value is refused; an option at the end still reports "needs a value". For dates: signs, spaces, a five-digit year, a three-digit day and mixed separators all give "not a date", while 2023/02/29 and 2024-04-31 give "no such date". A birth date the chart refuses should surface the chart's message. "COMMAND --help" should print the usage and exit 0.